Wildcard detection in file names ("*" or "?") is done twice in slightly different ways. It lives inside the file-opening internals, and the name checks use their own separate test. Folder and file-existence code has to reach into the opening internals to ask the question. There should be one shared rule, owned by the name-rules code, that every caller uses.

Right now `opening::HasWildcard` sits in the opening namespace and scans for '*' or '?' with `std::any_of`. `ProblemInName` in the name-rules code does its own `find_first_of("*?")`. Code that makes folders and checks whether a file exists, such as `MakeFolder` and `IsExistingFile` here, calls into `opening::` even though it opens nothing. I'm moving the function to sit next to `ProblemInName`, declared in name_rules.h with a short comment, and having `ProblemInName` call it. That way the two checks can't drift apart. Keeping it in opening and pointing `ProblemInName` at it would tie name validation to file-opening internals, which is the wrong direction.

Every `opening::HasWildcard` caller becomes a plain `HasWildcard`, and each of those files includes name_rules.h. Both old versions test for the same two characters, so behaviour should not change. The empty name is still handled before the check in `MakeFolder`, `IsExistingFile` and `OpenExisting`. A test should pin down that names with '*' or '?' anywhere are flagged and other names are not. It should also cover `ProblemInName` still returning Backslash before Wildcard.